When the relay card writes to a pipe or FIFO whose reader has gone, the warning ends in the system's English text for EPIPE, whatever language the program runs in. Users should instead be told, in the program's own language, that no program reads from that device any more.

Today, when a write to the relay device fails, the warning fills its second placeholder with the system's own error text from strerror. For a reader that has gone, that is a terse technical phrase that does not follow the chosen language. The test in this file only checks the message up to "geschrieben werden" or "written to %1", so that reason goes unchecked. I give EPIPE its own sentence in all three languages and keep strerror for every other errno. Missing or busy devices already count as a switched-off printer, and rarer errors are fine in the system's wording.

The test should now pin the full expected text for German and English. That includes the colon, the new sentence and its closing full stop, so a later change to the wording or the format string shows up. The test already runs the reader-gone case once per language, under TLanguageGuard with a dialog script. French is not covered by this test, so its wording probably still needs a look by hand.